The number-reading rules are tested in scattered places. The stoi-like reader has its own case table among the answer-rule tests, while the strict decimal reader and related readers are tested elsewhere. Each reader's rule should be pinned in one table, so its accepts and refusals can be compared at a glance. Duplicate coverage should go.

Right now the answer-rule tests hold NumbersReadAsTheStandardConversionReadsThem, which runs read_int_like_stoi over a table. Each row gives a text and either the value read or "refused", and the test checks that a refusal leaves the value at 4242. The cases include leading whitespace, trailing junk like "5x", a plus sign, the int limits and one past them, the empty string, "-", a lone space and "+-1". Separately, another test file has DecimalParser covering parse_decimal_int with its own read and refused lists. So the same kinds of input are spread over two files with two table styles.

I am folding these into one Numbers test in that other file. Each row carries a text plus the strict result, the stoi-like result, and the atoi-like result keeping the low 8 bits, so "-1" reads as 255 there. Once it is there, this table is redundant and I delete it. The new table must keep every edge the old one pinned: the int bounds on both sides, whitespace handling, trailing characters, a sign alone, a doubled sign, and the rule that a refusal leaves the value untouched.